On an X display whose default visual is DirectColor, the program goes the colormap route: it tries to allocate cells in the default colormap. Those ramps are not ours to write, and the default colormap holds nothing we can rely on, so the colours it shows are wrong. The program should not draw wrong colours without a word. It should say plainly that it cannot draw there, give the visual class and depth, and state that a TrueColor or PseudoColor screen is needed.

Today `ColormapColors::Needed` tests only for `TrueColor`. So a DirectColor visual counts as "needs a colormap", and the constructor's `XAllocColor` path runs against the default colormap. A DirectColor pixel is split into three fields, each looked up in its own ramp in the colormap. We do not own those ramps, and the default colormap's contents are undefined for our purposes. Allocating cells there cannot give colours we can trust. Sending DirectColor down the mask path gives no correct colours either, because the ramps still stand between our pixel values and the screen. The honest answer is to refuse. I exclude DirectColor from `Needed` and add a static `Unserved` that returns a reason string, or empty when we can serve the visual. The caller decides how to report it. The message includes `ScreenDepth()` so a user can see which screen failed.

The header needs the `<string>` include and a declaration. The code that connects still needs to call `Unserved` and stop when it is not empty. I'll also check that nothing else assumes every visual that is not TrueColor is a colormap visual. A test should pin down three things. DirectColor gives a non-empty message containing the depth. TrueColor and PseudoColor give empty strings. `Needed` is false for DirectColor.